When a conversion refuses a record nested too deeply, it returns 288, the same status as a tag the target layout cannot carry. Callers cannot tell the two failures apart. Too-deep nesting should get its own status and be documented as such.

Today Convert stops following nested programs once it passes kMaxConversionDepth (400). It reports that case as 288, the same status it uses for a tag the target cannot carry. The header comment justifies the limit by saying no server could read such a record because the coder stops long before. That is not accurate. A condition or assignment tree uses about three programs per level, so 400 programs is only about 130 tree levels, which is fewer than the coder allows. Real records can hit this limit, so callers need to know which failure they got. I'm giving it a distinct status, 120150, and rewriting the comment to explain the real depth cost.

I keep the limit at 400 rather than raising it. The bound exists to stop the recursion before it goes deeper, and that job is unchanged. The code that returns the status has to change to 120150. Any caller that matched 288 for depth also needs a look. A test should build a tree just past the limit and expect 120150. It should also check that an uncarryable tag still returns 288.